The Statistics tab of the main window looks complete but does nothing. Criteria, Refresh, Report and Go do not respond. The grid is a plain table that never shows the statistics rows, and the eight totals boxes (count, cost, cumulative value and net value, current total and net, dispositioned total and net) are never filled. Users need to set criteria, refresh, print the report and jump to an item's tab, either with Go or by double-clicking a row. The grid should list the statistics rows read-only, and the boxes should show their totals.

Right now the StatisticsPage constructor builds every control through namedControl and then drops the results. The buttons cmdCriteria, cmdRefresh, Command3 and cmdPrintRpt get no handlers. The eight totalBox line edits are kept only long enough to bold the count box. DataGridStatistics is a bare QTableView with no model. The page is only a layout: no click reaches any code, and nothing can later write to the boxes or bind the grid. That is why the tab is inert.

I'll keep what namedControl returns. The boxes become members such as m_txtItemCount and m_txtTotalCost, so the totals routine can write to them directly. I could look them up again by object name with findChild, but that fails silently if a name drifts, and namedControl already returns the typed pointer. The buttons only need locals long enough to connect clicked to cmdCriteria_Click, cmdRefresh_Click and cmdPrintRpt_Click. Go connects to GoToStatisticsItem. The handlers will live in a separate commands source file, and the header has to declare them along with the new members and a setLinks hook. Through that hook the main window supplies the SQL texts, the item selector and the tab switch.

For the grid I'll use the project's ui::DataGrid instead of a QTableView. I could attach a model and connect QAbstractItemView::doubleClicked myself, but DataGrid already binds a db::Recordset through its RecordsetModel. So I give DataGrid a dblClick signal forwarded from its view and connect that to GoToStatisticsItem as well. The grid is set read-only because the statistics rows are a query result, not something to edit. Two other changes to DataGrid follow from this. Its caption label stays hidden while the caption is empty, so a grid with no caption shows no empty banner. And after bind it follows the recordset's position (through moveComplete), guarded so that its own row moves don't fire rowColChange back. Without that, the code that moves the recordset to the first row or past the last would leave a stale highlight.

The handlers also need one way to get at adoStatisticsRS from the run state. I'll add a free function, statisticsRows, that returns the recordset by reference. It throws db::DbError::objectClosed when the pointer is empty instead of dereferencing null. That turns "no statistics rows yet" into the same failure a closed recordset gives. The criteria handler's catch and the ui::step wrappers can then treat it like any other database failure, without a null check at each call site.

Edge cases: a recordset with no rows should only produce a message and leave the boxes alone. A row whose amount is not a number should fail before any box is written, which is why the totals are all summed first and the boxes filled afterwards. The Go combo starts at index -1, so GoToStatisticsItem has to handle having no choice; it falls back to the Description tab. Invalid criteria must reopen the default statistics query rather than leave the recordset closed.

Tests should check that statisticsRows throws when adoStatisticsRS is unset and returns the same object when it is set. They should check that the grid is read-only, and that both the Go click and a grid double-click reach GoToStatisticsItem. The totals should fill all eight boxes from a known set of rows, while an empty or unreadable set leaves them unchanged. In DataGrid, the caption should be hidden when empty, and after bind the current row should track the recordset position, with no current row before the first row or after the last.